The element-reader sources format short functions inconsistently with the rest of the project. One-line bodies and empty constructor bodies sit on the signature line, and trailing comments use two spaces before `//`. The files should follow a single layout so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

Across the KLDTDElementRead family, constructors end with `{}` on the same line as the initializer list. Trivial accessors such as `isCloser`, `hasAttributes` and `closes` are written as single-line bodies. End-of-line comments like the one after `cursor.take()` and the one closing `namespace kldtd` have two spaces before `//`. Longer functions such as `readAttributeValue` already put braces on their own lines. That leaves two styles mixed in the same files. My aim is for everything to match what the formatter configuration probably enforces: function bodies always expanded, an empty constructor body as `{}` on its own line, and one space before trailing comments.

I am touching only whitespace and line breaks. No return expression changes; for example `text.size() > 1 && text[0] == '/'` stays exactly as it is. The base class and every subclass need the same treatment, or the inconsistency just moves elsewhere. Reformatting by hand would drift again, so running the formatter over the whole directory is the sensible route. No new test is needed. The existing parser tests should pass unchanged, and a format check in CI would lock the style in.